Locations whose keywords mark them as hidden (the "//hide//" marker) still show up in the generated location list, in both the plain and the detailed form. Authors use that marker to keep back-of-house scenes out of the published index. So a hidden location should never appear in either listing.

The location list builder goes through every location on a page and writes a link for each one. The compass-navigation layout does the same, building the detailed list by direction. As far as I can tell, neither path checks a location's Keywords. A location tagged "//hide//" therefore gets its own link, like any visible scene. The clean fix is one filter at the point where the locations for the list are gathered, so the plain and detailed paths both inherit it. Patching each formatter separately risks one drifting. I still need to look for any existing helper that detects the hide marker elsewhere, and reuse it so the rule stays the same everywhere.

The test adds an "Attic Store" scene facing North to page 1 and sets its Keywords to "//hide//". It then asserts that neither List(1, false) nor List(1, true) contains "Attic". A substring check on the name is enough to prove the hidden scene is left out in both modes. It also avoids pinning the exact HTML of the other scenes, which existing tests already cover.